The load-step check fails on a lifted end span with a 2.00 m cantilever once self-weight is scaled up. The active lift grows, but the total deflection flips from a lift to a larger downward value, which is legitimate. The test should accept this sign change and keep rejecting real regressions.

In CompruebaPasosDeCarga, when the base case is lifted (FlechaPesoPropio or FlechaActiva below zero) and the scaled load is ppro or conc, the check requires that whenever the active lift grows (x.FlechaActiva below base.FlechaActiva) the total must also grow as a lift, so x.FlechaTotal below base.FlechaTotal. Each figure, though, is its arrangement's larger by size. With more self-weight, the span pushed down can outgrow a lift that itself grew, and the total then reports the downward value. For the end span with a 2.00 m cantilever at x1.5 this gives -0.00861 going to +0.00980 while the active lift goes -0.01016 to -0.01099. The strict inequality rejects this valid result.

I am not dropping the check. I branch on the sign flip: if base.FlechaTotal is negative and x.FlechaTotal is positive, the new total must exceed the old lift's size, -base.FlechaTotal. That is what "larger by size" implies. Otherwise the original EXPECT_LT stands. A zero total on either side stays in the old branch. I add a comment recording the cantilever example so the reason for the branch stays clear.